An envelope taught from a set of good mountings can fail some of those same mountings when they are judged against it. The band is computed at fixed steps from the mean and spread of the curves. Between two steps it is a straight line, so a sharp corner in the curves, such as the end of the rise, can fall outside it. Teaching from history now writes such an envelope for the quality engineer to import. It must never reject a curve it was taught from, because that would make the taught criterion useless and confusing.

Today TeachEnvelope accumulates a running mean and m2 per step across the curves. From those it fills envelope.envelope with one point per step: the time rounded to milliseconds, a lower bound of the mean minus half (clamped at zero) and an upper bound of the mean plus half. The half-width is the larger of kSigma times sigma and minWidthTons / 2. That is correct at the step times only. Judging interpolates linearly between neighbouring points, and a curve sample lying between two steps near a knee can sit above or below that chord even though every step bound contains it. So a good mounting fails its own envelope.

I keep the statistics as they are and add a pass over every curve after them. I call Prepare on each curve and walk its samples from s.rise up to the last envelope time. For each sample I find the bracketing points a and b and interpolate the upper and lower bounds the way judging does, in Ms and with AtResolution. Where the sample is above or below the interpolated bound, I move both a and b outward by the excess, rounded up to the 0.0001 resolution plus one more step, so that rounding cannot leave it exactly on the edge. Lower bounds stay clamped at zero. When a and b are the same point, at the end of the envelope, I shift it only once. This is simpler than adding extra points at the corners, and it keeps the step spacing that the rest of the code and the written program expect. The widening is local and can only grow the band. Because later samples see the already widened points, one pass per curve is enough for that curve. An earlier curve could in principle be affected by later changes, but only in the outward direction, so it stays inside.

The interpolation here has to match the judging code exactly: same Ms conversion, same clamp, same resolution. That still needs a check against the envelope check itself. The test should teach from many noisy curves with a sharp end of rise, as the history test does, and then assert that every source recording passes the taught envelope.